Syncing the trace log always fsyncs the file, even when every append has already been synced. The one real gap is a failed append, whose written or truncated bytes may never be made durable. Sync should flush exactly when a failed append left something behind. Otherwise it should only confirm that the log file still exists.

Today TraceWal::append and sync are both const. Sync reopens the file read-write and fsyncs it every time, unless the log is read-only. A successful append already fdatasyncs before it returns, and open syncs its own cut. So the only bytes sync can owe are those left by a failed append: a partial record, or the best-effort truncate of it. I'll have the handle remember that debt with a flag that a failed append sets and a successful sync clears. That makes append and sync non-const, which ripples into this file: log_trace_edge and add_pack_edge must take TraceWal& instead of const&, in their declarations and in their definitions. Callers holding a const wal probably need a look too.

When nothing is owed, sync should still report a missing log. Stat the path and return ENOENT at that path, rather than succeeding silently. The read-only early return stays first. Tests should pin down four things: a sync after a failed append flushes and clears the debt, a clean sync on a deleted file errors, a read-only log does nothing, and a failed sync leaves the flag set.